BlockCipher's table accessors and its reset call are named Reset, Rounds, PWord and SWord, in PascalCase. The class's own private helpers, such as f and hasDuplicateSBoxEntry, are already lowerCamelCase, so the header mixes two naming styles. That makes the class harder to read and easy to misspell. Please rename these four to reset, rounds, pWord and sWord, which is what callers and tests will use from now on. Behaviour must not change: reset still restores the initial tables and 16 rounds, and the accessors return the same words as before.

Today BlockCipher exposes Reset, Rounds, PWord and SWord. The constructor calls Reset, and SetCipherKey calls it first thing. Reset copies kBlowfishInitialP and kBlowfishInitialS into p_ and s_ and sets rounds_ to 16. The three accessors are inline one-liners returning rounds_, p_[index] and s_[box][index]. Nothing is wrong with what they do. The only problem is that their capitalisation doesn't match the lowerCamelCase the class already uses for its own members, like f and hasDuplicateSBoxEntry. I want the inspection and reset surface to follow that style.

I'm deliberately keeping the scope narrow. SetCipherKey, EncipherBlock and DecipherBlock are the working API, and probably have callers across the stream code. Renaming them at the same time would make this a much wider sweep and would mix the style fix with churn that is harder to review. So those three keep their names for now. I also considered keeping the old PascalCase names as thin forwarding wrappers, marked deprecated. But these accessors mostly exist so tests can inspect the schedule, and two names for the same thing is exactly the inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will flag every missed caller.

The work covers several places. In the header, the declarations of reset, rounds, pWord and sWord change, and so does the constructor body. In the implementation file, the definition of BlockCipher::reset changes, along with the call at the top of SetCipherKey. In the test file, the call sites change. There, anyEqualPairInSBoxes walks every pair in the four boxes via sWord. InitialTablesAreTheDigitsOfPi compares pWord and sWord against the pi table and checks rounds is 16. RoundCounts returns rounds alongside the enciphered halves. OnlyTheFirstBytesOfTheRoundsCount compares schedules between two keys. KeysThatCannotBeUsed calls reset and compares the result against a freshly constructed cipher. Other code in the project that uses the old names, such as stream classes or tools, still needs a look. A full build will show them.

There are a few edge cases to keep straight. The destructor wipes the tables and is unaffected. The copy constructor and copy assignment stay defaulted. pWord still indexes p_ without bounds checks, and the tests read indices up to 33, covering P18 through P33. So the accessor must keep reading the whole p_ array exactly as before. I'm not touching any of that behaviour, only names.

No new test is needed, since the existing ones already cover the renamed functions' semantics. The tests should continue to pin a few things down. A default-constructed cipher holds the pi-derived P and S words and reports 16 rounds. reset after a keyed schedule brings pWord(0) and sWord(2, 7) back to the fresh values. The round count reported after SetCipherKey matches the normalised request. If those pass under the new names, the rename has preserved behaviour.